Dropping a file from the desktop onto the editor does not open it. Instead, the file's address is typed into the text. A dropped file should open just as File > Open would, including the usual question about unsaved changes, so that drag-and-drop works the way users expect.

Right now OpenDocument does everything in one body. It picks a path, reads it with readDocumentFile, reports text 47 if the read fails, and otherwise replaces the text, sets lineBreak_, the name and the saved state. The editor's viewport gets no special drop handling, so QPlainTextEdit's default behaviour inserts a dropped URL as text. I'll split the read-and-apply part into LoadDocument(path), which returns false on failure and leaves the editor and name untouched. OpenDocument then calls it, and so do the new drop path and probably the command-line start. OpenDroppedFile asks AskToSaveChanges(true) first and stops if the answer is 1 (cancel).

I'll catch the drop with an event filter on txtFile_->viewport() rather than subclassing the editor. The filter accepts DragEnter, DragMove and Drop only when the drag carries a local file. Plain text and web URLs fall through so they insert as before. The open itself is queued, so the modal save question doesn't run inside the source's drag loop. Tests should cover a failing LoadDocument (one box, title stays Unnamed), a successful one, and dropped files with the "no" and "cancel" answers.